Two problems with the slider and DSP plug-in code. First, the hint text for a slider ("75%", "-12 semitones", "44100Hz", "EQ Band 31 Hz:50%") can only be produced by running the setter. The setter also writes the hint into shared state and pushes the value to the channel, so nothing can show or check the text for an arbitrary slider position without side effects. Second, on channels with more than two channels, and when attaching the feeder fails, the DSP plug-in's own effect is still created on the channel. Plug-ins are written for mono and stereo, so neither the feeder nor the effect should be attached in those cases.

Each setter today does three things in a single body. BASSAPI_SetVolume, SetBalance, SetPitch, SetTempo and SetSampleRate read their slider from S(), convert it, format the hint string inline, store it in S().Hints, and then call SetChannelAttribute or SetTempoAttribute. BASSAPI_UpdateEQ does the same for the pre-amp and the ten bands, using a static table of band labels. The formatting rules are therefore welded to the state write and the channel call. The only way to learn what the UI will say for a slider value is to move the slider and apply it.

I want the formatting as separate pure functions taking the slider value: VolumeHintText, BalanceHintText, PitchHintText, TempoHintText, SampleRateHintText (which also needs the channel's own rate, because SampleRateFromSlider falls back to it), PreAmpHintText, and EQBandHintText(band, v). I'll declare them in the header next to the existing *FromSlider conversions, with a comment giving example outputs. The setters keep their current order: write the hint, then apply the value. They just call these helpers and convert the slider a second time for the attribute. The conversion is cheap and deterministic, so recomputing it is simpler than threading a value through.

The band label table moves into EQBandHintText. Because the band index now comes from outside, I guard it: anything below 0 or at or above kEQBandCount returns an empty string rather than indexing past the table. UpdateEQ only ever passes 0 up to kEQBandCount-1, so its output doesn't change. I keep the hint texts as they are: the "EQ PreAmp:" and "EQ Band N Hz:" prefixes, the " semitones", "%" and "Hz" suffixes, and the EffectRound rounding for pitch and tempo.

In BASSAPI_ApplyDSPState, when TakesSampleDSP() is false the code sets g_dsp to {channel, 0} and still calls the plug-in's CreateEffect on the channel. The comment there says this is deliberate, but plug-ins assume mono or stereo, so handing them a wider channel is wrong. Also, when KAUDIO_ChannelSetDSP returns no handle, g_dsp is left untouched, yet CreateEffect still runs. That leaves an effect on a channel we don't track. I'll add !TakesSampleDSP() to the early-return condition, return when the handle is null, and only then record {channel, h} and call CreateEffect. That way the effect exists only alongside a feeder we own. The detach line above is unchanged.

One consequence: a wide channel now leaves g_dsp.Channel unset. Each time ApplyDSPState runs on that channel it takes the early return again rather than treating the channel as already handled. That is cheap, and correct if the channel info changes. Setting g_feederRate and g_feederChannels moves after the new check, so they are only written when attaching a feeder is attempted. I should probably check whether anything reads those globals, or treats a zero-handle g_dsp as meaningful, expecting the old behaviour.

Tests should pin the hint formats. Volume and balance give percentages. Pitch gives a rounded value with " semitones", and tempo a rounded value with "%". Sample rate gives "Hz" and must fall back to ownRate where the slider says so. The pre-amp text needs its prefix, and band 0 and band 9 need their labels. EQBandHintText should return empty for -1 and for kEQBandCount. For the DSP path, a channel reporting more than two channels should get neither DSP nor a CreateEffect call, and a failed KAUDIO_ChannelSetDSP should skip CreateEffect too.